When the fill of the record name pieces is stopped partway through, it keeps a scratch file in the scratch folder so that a later start can carry on. If that scratch file is damaged between two starts, for example cut short or with part of its stored blocks overwritten, the next start should not fail or trust what is in it. It should throw the file away, read afresh into a new one, and still finish with exact pieces. A damaged main file is different: it should end the fill with a corruption error and leave a sound scratch file in place for later.

The fill resumes across starts. The main file holds progress rows, each with a token, a checkpoint and a list of what has been moved. The scratch file holds a "状态" table whose "标记" names the token it belongs to, and the blocks of read names, such as "块1" with its "块1_序" index. A new `store::RecordNameIndexFill` for the same main file and scratch folder picks up from that state. What it does not handle well yet, I suspect, is a scratch file that fails to read or is structurally broken. Once the fill has opened it, the first corrupt page probably throws a `SQLite::Exception` out of `step()`, and every later start hits the same wall.

What I want is this: damage anywhere in the scratch file, whether found when opening it, reading the state, or walking a block during the moving phase, makes the fill delete the file and its companions and start a new one under a new token. The old token's progress is then dead, and the fill goes on within the same start. Damage in the main file is the opposite case. Everything else that reads the main file fails on it too, so the fill should let the `SQLITE_CORRUPT` error through and leave the scratch file alone. The tricky part is knowing which database an error came from. Catching every SQLite error around `step()` and remaking the scratch file would wrongly throw away good work when the main file is the broken one. So the recovery has to sit around the scratch-side reads and writes only, and the implementation probably needs that split made clear.

Next come the tests that pin this down, and they need some helpers. One runs a start's fill until a condition on `progressOf(mainDb)` holds. One overwrites bytes at an offset in a file. One looks up the root pages of named tables or indexes in `sqlite_master`. One fills whole pages at those roots with a constant byte, using `PRAGMA page_size`. Overwriting root pages is a more dependable way to cause corruption than random bytes, because any read of that tree must touch the root.

The scratch-file test loops over three cases. The first cuts the file to half while reading, meaning one progress row, checkpoint at least 3 and nothing moved yet. The second cuts it to half while moving. The third overwrites the first block's table and index roots while moving. Each case rebuilds the main file's records from scratch first, so the cases stay independent. Before causing damage I assert that no `-wal` file exists. Otherwise the damage might land beside the real data rather than on it. After the damage, the next start must produce a progress row whose token differs from the damaged one and whose checkpoint is at least 2. The scratch file must then pass `quick_check` and carry that fresh token. A final start runs to the end and must leave the pieces exact, with no progress table and no scratch file. SQLite exceptions from the next start and from the check of the fresh scratch file are caught and reported, so one bad case there does not hide the others.

The main-file test stops the fill at checkpoint 3 or beyond. It then overwrites the roots of "档案_姓名日期" and "档案_拼音日期", the narrow indexes the reading walks. The next start must throw with `SQLITE_CORRUPT` in the low byte of the error code. The scratch file must still open read-only and hold the old token.

One edge case to keep in mind is that truncation can leave a file that opens but fails later, while overwritten pages fail only when reached. The recovery must cover both the open and the middle of the moving phase, not just the first read.